Reading the VAT index for a register or a settlement builds every row in full and then checks each one, even when most rows are outside the period or are needed only for their totals. Readers should be able to skip those rows, or take only their figures, so large indexes read faster.

Today readVatIndex takes a predicate on a whole VatRow. Every line is parsed into every field before the caller can reject it, and each caller works out the date again: the sale date, or else the registered date with a fallback to the date. Callers also can't say that a row before the period is needed only for the numbering or the totals. So I'm changing the callback to take the side and the two dates and return a three-way answer: nothing, figures only, or the whole invoice. That lets the index reader stop parsing party and identity columns when a row is only counted. A bool plus a second flag would also have worked, but an enum states the intent more clearly.

The callers no longer apply the registered-or-date fallback themselves. The reader probably has to pass a valid registered date for purchases.

The tests' accept-all lambdas become ones that return Take::Whole. With those, the tests should still show that a rejected invoice is dropped and that an unreadable line is counted in unreadLines without losing the valid invoice.